The printed report, like the map overlay, builds its fonts by hand from a hard-coded list of Japanese font families. It should use the same Japanese UI font as the windows, so that paper and screen match and one place decides which font is used.

Right now reportFont builds a default QFont, sets the families to IPAPGothic and Noto Sans CJK JP, applies the point size, and sets bold. The map drawing code has its own labelFont with the same family list, sized in pixels. So the family choice lives in two places, and the report can drift from what the windows show. The map code is moving to the shared JapaneseUiFont from the common ui_font header, and the report should follow.

I'll build the report font from JapaneseUiFont(12, bold). That keeps the family and weight choice in the shared helper. Then I call setPointSizeF(points) so the report keeps its paper sizing in points. The 12 passed in doesn't matter here because the point size overrides it. Bold is now handled by the helper, so the separate setBold call goes.

One thing to check: if JapaneseUiFont sets a pixel size, setPointSizeF should replace it, but I want to confirm that nothing stays pinned to pixels. A test should check that reportFont returns the requested point size, keeps the bold flag, and uses the same family as JapaneseUiFont.